A load whose reader leaves the picture empty (nothing read, 0×0, or rows with no pixels) is treated as a success when the reader reports no failure. Callers then get an empty image and no error. Such a read should count as failed on the file and stream frames and on the registry's road, so callers can tell.

Today the abort flag only reports what the codec or the caller says. In RunLoad, the codec runs after FreeAlphaChannel and then goes straight on to the transparency handling. In RegistryLoadFile, the reader's ReadFunction runs and then the `!Trap || !AbortFlagSet(AbortFlag)` check decides whether to adjust DPI and copy it to the view. A reader that quietly leaves FPxBitmap empty slips through both paths as a success. I plan to add one small member that raises the flag via SetAbortFlag when the width or the height is zero or less. I'll call it right after the codec in RunLoad and right after the reader in RegistryLoadFile. Checking both dimensions covers the 0×3 case as well as 0×0. Putting the check in the shared frame, instead of in each codec, catches every reader, including ones added later.

The header comment on AbortFlag needs to say that an empty load also raises it. Tests should cover three cases: a codec that does nothing, one that allocates 0×0, and one that allocates 0×3. Each should leave AbortFlag set on the file frame, the stream frame and the registry path. Separately, an icon or cursor that wraps a PNG should still load whole and not be flagged.